A fork can still hang in the child. A background thread that ends the pool's workers when the process goes idle runs detached. It exits right after it ends the workers, which is the very moment a fork that waited for that end goes ahead. A thread's exit goes through the library's allocator, and the allocator has no fork handlers. If that exit overlaps the fork, the child can inherit allocator locks that are held and never freed. The fork should never overlap such an exit, so children stay usable.

Today `before_fork` raises `g_holds`, marks the child as off the pool, and, where the scheduler can be ended without waiting on a worker, waits for `g_life->lock` with `try_lock_until` until the fork's budget runs out. Afterwards `after_fork_in_parent` unlocks it. The ender thread is created detached in `start_ender`. It leaves its loop by clearing `ender` and then exits on its own. Nothing orders that exit against a fork. The likely moment is right after an end, which is exactly when a fork blocked on the lifetime lock proceeds. That is the hazard to close.

My plan is to make the ender joinable. It records its `pthread_t` and sets a `leaving` flag when it exits its loop. The next `start_ender` joins it under the record's lock. Before each fork I take the idle record's lock and join any leaving ender. That way no ender is mid-exit at the fork, and none can leave the loop during it. The parent releases the lock after the fork. The child builds a new record, so it never unlocks the old one. I want this step after the existing pool decision, so I split that logic into `prepare_pool` and have `before_fork` call it and then hold the ender. If `g_idle` doesn't exist yet, nothing is held.

With the timed wait gone, `Lifetime` can use a plain `std::mutex`. The fork then polls `try_lock` with 1 ms sleeps until `until`. The exit path and `end_workers_if_idle` switch their lock_guards to match. Tests should pin down two things. First, a fork issued right after an idle end leaves a child that can use and exit the library. Second, repeated idle/start cycles join each ender rather than leaking threads.